The TreeListView test file does not follow the project's formatting style. Trailing comments in the Case struct are aligned with extra spaces, and the closing namespace comment has one space before it instead of two. It should be brought in line so that formatter checks pass and style stays consistent.

The Case struct in the EachListKindPutsItsPartsWhereItsGeometrySays test pads the trailing comments on image and subText with extra spaces so they line up with the comment on expandBox. The file's final line closes the anonymous namespace with a single space before the comment. Both differ from what the formatter expects, which is probably two spaces before a trailing comment and no column alignment. A style check would flag this file.

I'll reduce each trailing comment to exactly two spaces after the code and add the second space before the namespace comment. I won't realign every field by hand to a shared column, because that is the formatting the tool rejects. This is whitespace only, so the test logic and expectations do not change. Other files may need the same treatment, and those still need a look. The right check is that the formatter reports this file as clean and the tests still build.